The virtual-clock test WallTimeAndTickCountMoveWithTheVirtualClockOnly claims that real time passing leaves GetTickCount still. But Sleep(20) only yields on the virtual clock, so almost no real time passes and the test proves nothing. It should make sure real time has actually moved before checking the tick count.

Today the test sets the system time, reads GetTickCount into t0, calls Sleep(20) and expects the same tick count. On the virtual clock Sleep only yields, so the real clock may hardly move in between. The claim that real time does not leak into the tick count is then barely tested: a bug that read the steady clock could still pass. I keep Sleep(20), since it is part of the behaviour worth covering. Before it I note a steady_clock start and after it wait, bounded by test_wait::Until, until at least 20 ms of real time has passed. Only then do I compare against t0. Until is the shared helper the other tests are moving to, and it gives a real-time bound and an ASSERT instead of an open-ended loop.

I need <chrono> and the wait_until header. The comparison uses >= 20 ms, so the wait ends at or past the threshold. Nothing else advances the virtual clock while the test waits, so the equality still holds. The later harness::Advance(61500) check stays as it is.